In the quiz editor, a video quiz's video for browsers cannot be seen or changed. Web pages and the SCORM package show that MP4 or WebM file in place of the AVI media. Today the editor only carries the manifest's value through unchanged. Authors need to set, browse for and clear it alongside the media and the answer picture. It should only be editable where it matters: in a video quiz, or where a question already names one.

The question pane's layout places two file rows under the reveal text, media and picture, each with a label, an edit and a browse button. paneHeight reserves 5 * u.step for the rows above the preview. The webVideo field was left out on purpose, so FieldControlCount stops one short of Field::None. I am adding a third row, WebVideoLabel/WebVideoEdit/WebVideoBrowse, between media and picture in the files table. The loop already places each row the same way. paneHeight goes to 6 * u.step so that the extra row fits.

Because I reuse the row table, the layout code needs nothing special. What else has to change is the set of controls and their specs. The field-to-control table also changes. Enabling has to change too: showQuestion uses fieldInUse so the row is greyed out unless the style is videos or the question already has a value, and focus moves off a control before it is disabled. The field also gets a tooltip explaining why browsers need it, and the file-choice hook gains a chosen type. Tests should pin several things. The window must still fit at 800×600 with every control inside. Every label must show its whole text at the least width. No label may share an Alt letter with another label or with a menu. The tooltip must appear, and the row must be enabled only when fieldInUse says so.